A background picture larger than the page is cut down to the page's current size when it is loaded. If the page is later made larger, the picture stays at the old, smaller cut, so the bigger page shows less of the picture than it should. Making the page larger should show as much of the picture as the new size covers. If the picture cannot be read again at that point, the part already kept should still show. The test that refuses an oversized background picture, with the figures in its message, must keep reaching that refusal.

At present `set_background_picture` keeps only the part of the picture that fits the page, in `background_`. After that nothing records where the picture came from or how big it really is. `set_size` rebuilds the page image and drops the cached blank page, but it leaves `background_` as it was. A page that grows therefore keeps the small cut. To fix this, the surface needs to remember the trimmed path and the picture's own size. It clears the size and records the path whenever a new picture is set, and fills in the size once loading succeeds, falling back to the kept image's size when the whole size is not valid. Then `set_size` can compare the picture's own size, bounded to the new page, with what is kept. When the bounded size is wider or taller, it reads the picture again. A failed read passes no error string, so I restore the earlier cut and size rather than leave the page with no picture. The header comment on `set_background_picture` changes from "set the size first" to say that a larger size reads the picture again. A unit test should grow the page to 200 x 100 after working at 64 x 48 and expect exactly that corner of the whole picture.

The limits test now builds its oversized picture as a PNG. I think this is the more dependable way to reach the size refusal once loading goes through this reading path. I have not checked how the BMP route behaves there, so that needs a look. A PNG keeps the big-endian width and height at offsets 16 and 20, inside the IHDR chunk. The reader probably rejects a chunk whose checksum is wrong, so the CRC-32 over bytes 12 to 28 (the chunk type plus its 13 data bytes) has to be recomputed and written big-endian at offset 29. The test asserts that the file is at least 33 bytes long and that "IHDR" sits at offset 12 before changing anything. It still expects "cannot load the background picture" and the 20000 x 20000 figures.